The replay manager has no way to tell views that its state has changed. The "seconds of replay available" readout never updates when a channel's replay is turned on or off or its duration changes. The preferences pane also has no way to get the camera and live channels to re-announce whether they support replay. Both need notifications delivered on the main queue. Those notifications must not touch the manager if it has already been destroyed by the time they run.

Right now the manager has no observer set of its own. When channelChanged sees "replayEnabled", it calls refreshActive. When it sees "replayDuration", it may log an available-time warning. In neither case is anyone watching replaySecondsAvailableString told to read it again. Channels already carry observer sets, which start() uses to watch "replayEnabled", "replayDuration" and "replayServerEnabled". The manager is the missing piece. I'll give it an HXPropertyObservers held by shared_ptr and expose it through observers().

For refreshBindings, I'll post a notify of "replaySecondsAvailableString" to DispatchQueue::main(). The async block captures the shared observers object rather than this. That matters because the manager's destructor can run before the main queue drains, and a raw this capture would dangle. I'll call refreshBindings at the end of start(), after both the "replayEnabled" and "replayDuration" branches of channelChanged, so that any readout bound to the value gets an initial read and then follows each change.

refreshReplayBindings needs the four camera channels (indices 0 through 3) and the live channel at kLiveIndex. I'll copy them as weak_ptrs from channels_ before going async, so the main-queue block neither keeps channels alive nor reads the manager's array later. On the main queue, each live channel calls setSupportsReplay(channel->supportsReplay()), setting its current value again. That is probably enough for HXReplayObject to fire its observers. I still need to check that the setter notifies even when the value doesn't change, because otherwise this does nothing.

A test should check that an observer added through observers() for "replaySecondsAvailableString" fires after start() and after a channel's replayEnabled or replayDuration changes, once the main queue has run. It should also check that a queued notification that runs after the manager is destroyed doesn't crash.